Deciding whose an answer is happens in two places. The frame engine keeps part of the judgement itself: the answers it doubts, what it took that an earlier send owed, and the reader's callbacks into it. The answer judge keeps the rest. That split makes the rules hard to follow and to test. The judge should decide and remember what it learns, and the engine should only carry the decisions out and own the times. Two faults should go as well. A request whose last send has run out should not give up on what that send may still bring. Reads at a clock's very start should not count as read after a host hold.

Today FrameEngine inherits privately from FrameReader::Judge. The reader calls back into the engine through a set of overrides: awaitingAnswer, longestAwaited, answerMayBegin, takeFrame, judgeDamaged, garbage and note. The engine's Request also carries pieces of the verdict: a vector of held answers, tookOwed, alikeHeld and a cached answer. Around them sit helpers such as oweSends, payOwed and cameToNoRequest, and a public copiesLately that asks the judge whether the link copies. So the rules in "Whose an answer is" are spread over the reader's callback order, the engine's per-request fields and the judge. A doubt held in one place and settled in another cannot be pinned down by testing the judge alone.

I want the judge to own what it learns: the held answers, what was taken, the alike count, and the copy window it has measured. The engine should tell the judge facts (a send went out, bytes were heard, noise came) and carry out the answer. The header follows from that. The Judge base and its overrides go, and with them the held, tookOwed, alikeHeld and answer fields and copiesLately. kSoonestOf goes too, since the soonest answer is now the judge's business. In their place the engine gets readPieces, which pulls what the line brought one piece at a time. It also gets handleFrame, which acts on each whole frame as the judge decides, and noteGarbage, which informs the judge's noise count and counts garbage only while an answer is awaited. answerMayBegin and an awaited() that tells the reader what frame to wait for stay engine-side but are no longer virtual. awaitingAnswer becomes a plain private helper with the same condition. takeOwn gains a proved flag, since the judge now says whether a take is certain. I considered keeping the callback interface and only moving state, but then the reader's call order would still shape the verdict, which is the coupling I want gone.

Timing becomes the engine's to supply. answerTimeNs gives the longest the link takes to answer, and bytesAvailable passes it to judge_.heard. holdUntilNs asks judge_.holdUntil instead of a clash lookup. send calls judge_.sent after recording the send, and portSent checks judge_.holding(). The holdUntilNs rework changes the bound for the first send. For later sends it takes the later of the back-off and the judge's wait, capped at the request's end.

The first fault is in goOn. When a request's next hold reaches its end, it currently ends at once with no response. Its last send's answer may still be on its way. It should instead move to Waiting with the deadline at endNs, so a late answer is still taken. A timedOut flag on the request records that a send's wait ran out with nothing come. Also, an answer already begun while our frame was leaving must be waited for whole. So portSent calls answerMayBegin on the reader's front type.

The second fault is heldUntilNs_ starting at -1. readInTime asks whether now minus heldUntilNs_ is at least kTickNs. With a clock that starts at zero, the first reads fall inside that tick and count as read right after a hold. Starting it at min/2 puts "never held" long before any clock start without overflow in the subtraction. heldFromNs_ starts at the same value. That needs <limits>.

Tests should pin down several things. A read at time zero is in time. A request whose sends are spent still takes an answer that arrives before endNs. An answer already arriving during portSent is read whole rather than sent over. Garbage is counted only while awaiting, yet the judge still notes the noise. Held doubts clear at a request's first send and not on later ones.